The damaged-file tests read less cleanly than they should. In the test that damages one message record, the offset of the flags record (0x0E07) is looked up for every damage kind, although only the "type" damage uses it. Its explanation sits on a separate line, away from the write it explains. Several comments are also wrapped over two lines with no need. I want this tidied, with the tests behaving exactly as they do now.

Right now the damage test looks up the message block and its node offset, then sets `flags = findRecord(block, 0x0E07)` before it branches on `damage`. The value is only used when `damage == "type"`, where the flags record's type field at `at + flags + 2` is overwritten with 0x9E03. Every other row (pageMap, bthRoot, valueRef, subnode, nameMap) does that lookup for nothing. The reason the flags record was chosen, that libpst reads it whatever its type, is in a comment on the declaration, far from the write. I'll call `findRecord(block, 0x0E07)` inline in the "type" branch and move the comment onto that line. The lookup and the offset written stay the same, so the "type" case damages the same bytes as before, and the other branches never made use of the lookup's result. No test needs to change. The existing rows already cover this, and they should pass as they do today.

While I'm in the file I'll also join the header comment and the comment above `propertyRecords` onto single lines, keeping what they say. This fits the wider cleanup going on alongside: `spec` becomes `property` in `propertyText` and the data-driven rows that feed it, and an unused include and the stale lock comparison are dropped elsewhere. None of that touches what this file does, but its comments should read like the rest.